When the auto filler places tiles apart, slivers that neither the slot pass nor the gap pass manages to fill are left as thin leftover pieces in the packing. They should be merged into the neighbouring pieces instead, so a packed region never ends with tiny unusable slivers. Packings that do not place tiles apart should behave exactly as they do today.

In AutoFiller::Pack, the slot cut's whole tiles go into packing.Tiles, and then every cut.Pieces entry becomes a PiecePlacement straight away. After that, only when cp.PlacesApart is set, a gap pass runs over `whole` (the existing tiles plus the cut's whole tiles), and its WholeTiles and Pieces are emitted the same way. So any sliver left by the slot cut, or by the gap pass, is placed as a separate piece on its own. The slivers can only be handled once both passes are done and all the pieces are known, so the slot pieces have to wait until after the gap pass in the apart case. I split the code on cp.PlacesApart. The non-apart branch keeps emitting cut.Pieces right away, unchanged. The apart branch gathers cut.Pieces and gaps.Pieces into one vector.

I also add the gap pass's whole tiles to `whole`, so that the absorb step sees every placed tile. Then I call a new AbsorbSlivers(room, whole, pieces, gp) before turning the pieces into placements. It uses gp rather than cp so the sliver thresholds match the gap pass. AbsorbSlivers has to be written and declared. A test should check that, with PlacesApart, a region that leaves a sliver ends with no piece below the sliver threshold. It should also check that the area is still fully covered and that non-apart output does not change.